Two benchmark programs each carry their own copy of the code that writes the big folder of character scripts: the same struct and the same loop that writes each chunk many times over. The copies can drift apart. Both benches should write the folder the same way from one shared place, and neither should change what it measures.

Today this bench's MakeBigFolder calls PutStartUp, then walks g_Roster. For each entry it builds one chunk with ScriptChunk, writes it kChunksPerScript times to the entry's script, and records the path and the byte count in a local BigFolder. The status bench holds an almost identical copy, and its BigFolder has an extra values field. I mean to move the struct, with just scripts and bytes, into the shared bench header. The loop becomes a helper next to ScriptChunk that takes the chunk size, the chunk count and the last map. Here MakeBigFolder shrinks to a call that passes kChunk and kChunksPerScript.

The status bench can't reuse the struct as it is because of its values field. So it gets a wrapper that holds a BigFolder plus values, and its main reads made.big where it read big. When I sum the bytes I cast chunks to uintmax_t before the multiply, and the header needs <cstddef> for size_t. A check should confirm both benches still write the same files and report the same total bytes.